Several UI test files each carry their own copy of a scripted message stub. Each one answers questions with yes and records the messages. They also repeat the same steps to reset global state and open a main window on a temporary drive. The copies have already drifted apart: some record styles or questions and some do not. I want one shared stub and one shared way to open the window, so the tests stay consistent and stay short.

The export dialog test defines its own anonymous-namespace ScriptedUi. It records messages and styles and always answers ID_YES. Its init() resets Global() to a fresh GlobalState, constructs a MainWindow with an empty StringList, shows it, stops refreshTimer and opens the drive root. The browse, changes, treemap and types tests repeat the same pattern with small variations. One writes a settings file before opening. Another sets ShowFiles before opening the path. The browse test's stub also collects questions and has a configurable answer. I'll move the fullest version of the stub, with messages, styles, questions and answer, into a shared support header as test::ScriptedUi. Then every file gets the superset and none loses behaviour.

The window setup becomes a helper that takes the drive plus an options struct carrying settings text and showFiles. I prefer designated initialisers over separate overloads because the treemap and browse cases need different knobs. In this file the test only needs the default call, test::OpenMainWindow(*drive), and the include of TempDrive gives way to the fixture and ScriptedUi headers. The order matters: the helper must still reset global state before building the window, and write the settings file before construction. The existing style assertions should keep passing unchanged.